Against the computer, the game judges moves differently from how the engine generates them. Black's moves, the computer's own, are accepted by the move test alone, without checking whether they leave black's king attacked. While the computer's check stands against white, meaning a white king is attacked on either board, white's moves skip that check too. The engine always applies the king test, so it misses moves the game allows, such as a pinned rook taking the king. The search should model the rules of each game kind, and the consistency test against the rules module should cover both kinds of move list.

Today the test's engineMoves helper calls generateMoves with no further argument and keeps only the moves on the requested board. compareWithRules checks that result against acceptedMoves for each colour and each board. That only covers the move list that includes the king test. The generator's Sink always runs the self-check in keepsKingSafe, so the engine has no way to produce the list that is judged by the move test alone.

The fix is to give generateMoves and generateCaptures a KingTest argument. Sink gets a testKing flag. When it is off, keepsKingSafe returns true and prepare skips its single-king shortcut. The searcher's kingTest picks the mode per node from the game kind, the side to move and whether a white king is attacked. I prefer this to a second generator because both lists share every piece rule and differ only in the one filter. On the rules side, acceptedMoves becomes a wrapper around a shared lister, and a sibling movesByMoveTest skips 移動後チェック_キング.

In the test, engineMoves takes the mode with Tested as the default, so other callers keep their behaviour. The comparison then runs both modes on every golden, corpus and random-play position. With the test on, the expected list is acceptedMoves. With it off, it is movesByMoveTest. The failure message gains " untested" so a mismatch says which mode failed. The failure counter stays shared, so at most three messages print across both modes. The header comment should also say the untested list must equal the computer's candidates. The search tests separately pin down the behaviour this enables: a pinned black rook takes the white king against the computer, and a pinned white rook does the same while white is in check, but neither may leave its file between people.